The command-line settings reader handles every option in one long read routine, and the option list is one long table. This is hard to follow and easy to break when options are added. Split it into option groups in the order --help lists them, without changing any option's behaviour or text.

Today RunSettings declares one read that walks every option, plus validate, readPictureOptions, readThresholds, readServe and refuse. The option definitions sit in a single optionList. The --process and --thread options repeat the same "level by name or number" help text. They probably repeat the same parsing too: accept either an index into a name list or the name itself. I am splitting the header declarations to match groups in the other file: clock, priorities, timing, network, thresholds, serve and result files. read then calls each one in turn and validate still checks the options together. The shared choice parsing goes into one pick helper, which takes the option, a word for error messages, the name list and an output int that it writes only when the option is given. That keeps defaults intact when the option is absent.

A single table would be shorter. But separate readers keep each group's checks next to its options, which is the point of the change. Each reader should return false through refuse on bad input, just as the old code did.

Tests should pin down four things. Numbers and names map to the same choice. An out-of-range number or an unknown name is refused. An absent option leaves the default. The --help output keeps the same option order and wording.